The report collector leaves out the program that is doing the collecting. It drops that program's process record and its module list. That program is a real process on the machine and should appear in the report like any other. The tests should check that it appears, and should not rely on its absence.

Today the Collector stores its own process id in self_. Both the process pass and the module pass skip that id, and the Processes test asserts that the collector's image path appears nowhere in the report. I want to remove that special case so the collector is listed in section 1 with its path and in section 5 with its modules. A new test should assert both records for the test program's own image path, taken from findProcess on currentProcessId.

The side effect is that any comparison between reports from different programs now differs by those records, and module lines depend on where each run loaded things. I don't want to make the collector configurable to exclude itself. Instead the helpers strip one program's records: ParsedReport rebuilds the sections from the length line, and WithoutProgram drops the records whose lines start with that program's process or module prefix. The expected-file test and the tool-versus-in-process comparisons use these helpers. The length check still reads the first line of the unfiltered text.